The `render` subcommand still answers with the "not yet available" error, so users cannot render a script at all. It should actually run. Like `prompts`, it should report an unreadable script clearly and exit with status 2 without writing any output.

Today the command-line test table expects `render s.txt` to fail with the `not_yet("render")` message, the same stub answer that `build` and `bubbles` still give. `prompts` already runs for real. Given a script that does not exist, it prints "[ERROR] 台本を読めません: s.txt" followed by "[ERROR] 出力していません" to stderr and exits with 2. I am wiring `render` into the dispatcher so it reads the script the same way `prompts` does. The simplest and most consistent choice is to reuse whatever script-loading and error path `prompts` uses, not to give render its own messages. Each subcommand's error path probably still needs a look to confirm they share it.

For the test, I move the `render` row out of the "not yet" group and place it next to `prompts`. It should expect exit code 2 and exactly the two error lines on stderr, which shows that the missing script stops `render` before anything is read or written. I also update the comment over that group to say both subcommands run. The `build` and `bubbles` rows keep their `not_yet` expectations.